Each report writer spells out its column-heading row one cell at a time, and each keeps its own copies of the column constants. The headings should come from one shared way of writing a heading row, with the cells, column positions and exact padded texts left unchanged.

Today `protein_uv_write` writes row 13 with six separate `set_text` calls. The titles are "Data No. ", "Sample No. ", "A260 ", "A280", "A320" and "A280/A260", placed in columns A, C, E, G, I and K. `col_g`, `col_i` and `col_k` are declared at the top of the file, and the dye and nucleic-acid writers repeat the same pattern with longer runs, the colorimetric writer with shorter ones. The rule is always the same: titles go in every second column, starting at A. I mean to add a `heading_row(sheet, row, titles)` helper to `layout` that applies that rule, and to call it from every writer. A per-file array of column numbers would still leave each writer repeating the same layout.

The titles must keep their trailing spaces, because some of the padding differs between reports. The local column constants go away. `samples` and the comment about column K may still use `col_k` or higher, so `layout` probably has to supply those names, and I need to check that. A test should check that each report's heading row has the exact strings in A, C, E and so on, with nothing written to B, D or the other columns in between.